When a plot on a graph is added, deleted, or recoloured, the whole graph control is repainted. A persistence display is a ring of shaded traces that changes on every cycle, with a fresh thin trace plotted each time, so each cycle redraws every plot, the axes and the grid. That is wasted work and it slows live displays. Only the pixels of the plots that came, went or changed shade should be repainted. The rest of the graph, including the panel texts that lie over it, must stay untouched. The pixels on screen must still match a full repaint of the graph at every step.

Today a graph tracks one `generation` counter, bumped on every visible change, and the widget repaints when it moves. Any plot change therefore turns into a paint event for the whole widget. With two persistence rings of eight shades and a thin trace, one cycle deletes the oldest band, recolours up to seven others, adds a new band, and replaces the thin trace. Each of those repaints everything, even though most of the plot area and all of the margins are unchanged.

I want plot changes to collect the areas of the affected plots and post a single repaint of that region to the widget. The graph needs to know which widget shows it (a widget on the window thread), held as a guarded pointer. It also needs a flag so that several changes in one burst coalesce into one posted repaint rather than many. The very first plot is a special case. Nothing about the plots is known on screen yet, so that change still repaints everything.

The painting side then gets clips made of several rectangles. `pixelsOf` currently takes one rectangle and gives up on direct pixel writes whenever the system clip has more than one rectangle, falling back to the painter. A partial repaint of a few scattered plots would hit that fallback almost every time, which defeats the purpose. So I'll have it take the painted region together with the drawing bounds and keep a list of non-overlapping clip rectangles. The span fillers must then clip against each rectangle. Spans come out in column order unless the x axis runs backwards, so a check for that order lets the clipping walk the rectangles efficiently and fall back when the order does not hold. The plot-area computation also gets a helper that takes width and height directly, probably so the repaint region can be worked out from the graph alone.

There are several edge cases. A plot deleted with delayed drawing must not disappear from the screen until the next change, and then its area has to be included along with that change. A plot deleted from the middle of the ring leaves a hole that has to be repainted with whatever lay beneath it. A thick line reaches beyond its one-pixel path, so the area I compute for a plot must cover its thickness. Rectangles and filled polygons need their full extent. Deleting all plots repaints the union of all their areas. Panel texts drawn over the graph outside the plot area must not flicker or shift.

Another thing depends on the old behaviour. The bare-graph benchmark uses `RefreshGraph` to force a full repaint. Once a refresh only repaints changed plots, that benchmark would measure almost nothing, so it should call `update()` on the graph widget directly.

The test should run the persistence scenario for a number of cycles and cover the middle deletion, the delayed deletion, the thick line, the rectangle, and deleting everything. After each step it compares the on-screen pixels in the plot area against a fresh grab of the control. It compares everything outside the plot area against a snapshot taken at the start. An event filter on the widget counts paint events that cover the whole rect against those that cover only part. The filter is removed around the grab, because grabbing paints too. After the first plot, no paint may cover the whole widget, and there must be plenty of partial ones.